At startup the main window still calls empty placeholders for the UI texts, the display colours, the edition texts, the main timer tick and the autostart reminders. So an "s" start shows no reminders, and the first show leaves texts and colours unapplied. These should work for real.

The pending namespace holds empty bodies for prvnitik, zmenjazyk, prectibarvy, zmennapisy and upozornenipostartu. FormCreate calls pending::prectibarvy, FormShow calls pending::zmenjazyk and pending::zmennapisy, and main calls pending::upozornenipostartu for an "s" start. None of them do anything. Real versions now exist: prectibarvy in texts/barvy.h, zmenjazyk in texts/zmenjazyk.h, zmennapisy as a member of TForm1, and the reminder step as TForm1::upozorneniPriStartu. I delete the placeholders from both the header and the source, so no caller can keep using a silent no-op. Leaving them beside the real functions would not make the call sites ambiguous, since the placeholders sit in namespace pending.

The call sites need their own changes. zmenjazyk now takes the form, Form2 and a null pointer for the search options window, which handles its own texts, and zmennapisy has to follow it explicitly. In main, an "s" start returns 0 when upozorneniPriStartu returns false or ukoncuje is set. That way ending the program from the reminders never shows the window. A test should pin that exit path, and also check that the colours and texts are applied on the first show. prvnitik has no caller in the lines I have, so I should check whether a real tick replaces it.